When the records can't be downloaded at startup, a modal message box appears over the start window. It takes the keys from the name box and never says which server failed. The failure should instead be told on a quiet line inside the start window. That line should name the unreachable server, leave typing and focus alone, and go away if the records arrive later.

Right now `TopTen::failed` is wired to `Program::show_failure_box`. That opens an application-modal box, parented on whichever window is in front, which at startup is the start window ("Form1"). The player typing a name loses the keyboard to a box that reads "Невозможно загрузить результаты!" and names no host. The start window already has a small hint label for refused keys. I want a second plain label of the same kind at the window's foot. It gets `Qt::NoFocus` and plain text so the failure text can never be read as markup. It also sits clear of the name box, so showing it never moves focus.

The header needs a way to tell the line, a way to clear it, and an accessor for tests. Program decides the wording. It names the host, or says its own server did not start or is not answering. A later `lowest_score_changed` clears the line. The top ten window, when it is visible, still gets a box. The test should check that the line shows the server text with the host in it and that no box appears.